A connection setup that fails today leaves a line on the console and nothing else. There is no running count of how many setups were started, how many failed, or why they failed, and no count of the SYNs dropped because of those failures. An operator who watches the balancer can't tell a port conflict apart from an unplaced client or VIP, a missing path, an unreachable controller, or a rejected rule without reading the log. Failed setups should be counted once each, under a reason that matches their cause, and the existing setup tests should check those counts.

The test for failed setups runs a table of cases. Each case gives a client, a server, a VIP, an optional fault for the controller simulator, and the console line I expect. For every case it dispatches a SYN, waits for the setup to settle, and checks that the printed text holds the expected line and the generic "Could not add a flow" line. It also checks that no flow entry is left for the client. Nothing in it looks at counters, because the setup path doesn't count anything yet.

The engine now takes a metrics header. Its setup() counts LB_C_SETUP_STARTED, and its fail() takes an lbSetupFailure reason and counts it before it abandons the request. So the test should prove that each failure path reports the right reason. Matching the text alone would not catch a path that prints the right line but counts under the wrong reason, or counts twice. That is why I am adding a reason to each case rather than deriving one from the message. Several messages share a reason, such as the two port-conflict cases and the two findpath cases. The generic "Could not add a flow" line is printed for every case, so it can't tell causes apart.

I am mapping each case to what I expect its cause to be. The client or server at the balancer's own port maps to a port conflict. The unknown VIP and the unknown client are the unplaced balancer and the unplaced client. Both findpath failures map to no path, and so does the ill-typed path reply, because it surfaces as a findpath failure. The rejected rule maps to a rule failure. The generated fault-at-each-request cases follow the request order in the existing comment: three node queries, then a path query, then eight rules. So indices below 3 are controller failures, index 3 is no path, and the rest are rule failures. I should check that a failed node query really goes through fail with LB_SETUP_FAIL_CONTROLLER and not through an unplaced reason. The engine's nodeQuery callback suggests it does when the answer is not ok.

For the check itself, I take a snapshot before and after dispatch rather than resetting the counters. That keeps the test independent of other tests and of the test's own SetUp per case. I loop over every reason up to LB_SETUP_FAIL_COUNT and expect a delta of exactly one for the case's reason and zero for all others, naming the reason in the failure message so a mismatch reads clearly. I am leaning on the metrics module's lbSetupFailCounter and lbSetupFailureName helpers for that.

Beyond the reason, each failed SYN should show up once as dropped with LB_DROP_SETUP_FAILED, and exactly one setup should have been started. The started count also guards against a retry path, such as moving the server, counting a new start. The port-conflict and unplaced cases may fail before the engine's setup() is ever called. If so, STARTED would not rise for them and the check would catch that. I need to confirm where those paths count before trusting the expectation of one for every case.

Other reasons exist, such as stopping and controller-down, and the loop asserts zero for them. That also pins down that none of these cases trips the controller-down path by accident, for example when a fault is read as a transport failure.